The diagnostic log path can end up relative to whatever folder the process started in. If XDG_STATE_HOME holds a relative value, it is still used. If the home directory cannot be worked out, the code falls back to ".". The log should only ever go to an absolute, predictable location. A relative XDG_STATE_HOME should be ignored, and the log location should follow the same home-directory rules as the registry store.

Today `DiagnosticLogPath` checks `VELQUIN_LOG_DIR`, then any non-empty `XDG_STATE_HOME`, then a file-local `HomeDirectory()`. That helper tries `HOME`, then `getpwuid_r` for `getuid()`, and finally returns ".". So a relative `XDG_STATE_HOME` such as "relative", or a failed account lookup, makes the log land under the current working directory. The base directory rules say a relative `XDG_STATE_HOME` is invalid and must be ignored. I will accept it only when its first character is '/'. A relative value then falls through to the home-directory branch.

For the home directory, I want the registry store and the log to agree, so I will use `hostcom::HomeDirectory()` through registry_store.h and drop the local copy and its `<pwd.h>` include. I still need to confirm exactly how that helper resolves the account (uid versus euid) and what it returns on failure. When it gives an empty path, I will return an empty path rather than invent ".". This means callers of `DiagnosticLogPath`, probably including `DeleteDiagnosticLog` and whatever opens the log, need a look to make sure they treat an empty path as "no log" and do not open "" or a bare file name.

The test should unset `HOME`, set `XDG_STATE_HOME` to a relative value, and expect the log under the account's `pw_dir` (from `getpwuid(geteuid())`) plus .local/state/velquin/ORVANELogFile.txt. Afterwards it should restore the environment.